With --all-formats, folder mode only pairs a source with a destination of exactly the same name at the matching place under Dst. Editors rename their exports (IMG_0001-Edit.jpg, IMG_0001_01.jpg, "IMG_0001 (2).jpg") and often save them into one flat folder, while the camera's raw files sit in 100CANON/, 101CANON/ and so on. Such exports are silently left untouched. With --all-formats, an export should find its raw file by name. Two sources sharing a name must not be guessed between. The user should be told when files found no source, or when -r would have reached the photos.

Right now `walk` takes each source file, computes `destinationFor` under Dst and calls `processPair`. With --all-formats it also pairs every file `exportsOf` returns for that name. Everything is driven from the source side, and the destination is derived from the source's own name and folder. An export whose name carries an editor's suffix, or that lies in a flat folder while its raw file is two levels down in the card, is never reached. It is not even counted. When Src and Dst are the same folder, a JPEG export such as IMG_0001-Edit.jpg is itself a source candidate. Its destination is its own path, so it gets processed as its own pair and never meets IMG_0001.CR2.

I want a second pass after the walk, only with --all-formats and only when Dst is not "..", because ".." means each folder's own parent and there is no single Dst to list. The pass indexes every source under Src by case-folded base name, honouring -r. Within one folder only the lowest-ranked file of a name is kept, so a raw file wins over its camera JPEG. It then lists every file under Dst of a JPEG or export extension that the walk did not already pair, and matches each one by name. The lookup runs outward from the exact base name. It then tries progressively shorter prefixes that end just before a '-', '_', ' ', '(' or '.', so the longest matching source name wins and IMG_0001-2-Edit goes to IMG_0001-2, not IMG_0001. Cutting only at separators keeps IMG_00011.jpg from falling to IMG_0001. I prefer this to a free prefix match, and to pushing fuzzier names through `exportsOf`. That would still be source-driven and could not reach a flat folder.

Several edge cases need care. If two folders both hold IMG_0009.CR2, the export named after them is skipped with a message naming both. It still counts as found, and neither source is guessed. A destination is never its own source, so the match drops the path itself. For files the walk sees as their own pair, I stop calling `processPair` during the walk and remember them instead. If the name pass finds them a real source they pair with it. Otherwise they are processed as their own pair at the end, which keeps the count the same as before. Only destinations that exist as files are recorded as paired. Folder recursion reuses the device/inode `entered_` set, cleared before each listing, so links cannot loop. Destination entries are sorted by name so the output order is stable.

Users need feedback when this still leaves files alone. I count unmatched destinations and print a hint on standard error that shows the IMG_0001-Edit.jpg to IMG_0001.CR2 pattern. Without -r I also count candidate sources in Src's direct sub-folders. If none sit at the top but some lie below and something went unmatched, a second line says -r would take them. The header comment of the file should describe the name matching too.

`walkFolder` changes from a one-liner into running the walk, then the name pass, then the hint. Without --all-formats nothing new runs, so that path should behave exactly as before.

A test should pin several runs. A plain -r run over a card with 100CANON/101CANON and a flat export folder stays as before. With --all-formats the renamed exports pair with IMG_0001.CR2, and IMG_0001-2-Edit goes to IMG_0001-2.CR2. IMG_0009 is skipped as a clash, IMG_00011.jpg is left unmodified and hinted, and the camera JPEG defers to its raw file. Without -r, both hint lines appear. In a single folder used as both Src and Dst, the export pairs with its raw file and a plain JPEG stays its own pair, with no hint.